When the logger reopens a file that earlier runs already wrote to, time-based rotation measures the file's age from the moment of opening, not from when the file began. A program that restarts often may then never rotate by time. Rotation should count from the file's real start.

Today the constructor stores the existing file's size in prior_bytes with regular_file_size. It then writes the start header and calls file_started_locked with curfilesize and a fresh load of prior_bytes. Nothing tells file_started_locked when the file began, so the rotation clock probably starts at the open. I will give file_started_locked a `began` argument, which means updating its declaration and its other callers, probably the rotation path. I read the size once into a local and use it both for the store and for the call, rather than loading the atomic again. When the size is above zero, I ask file_began, which uses the birth time where the file system records one, otherwise the time in the file's own leading header, and otherwise g_wall_clock().

I first call judge_live_target, so fixed_target and no_sync are set for a name that is not a regular file. The size and start time are both read before our own header is written. Otherwise a new file would look like it held earlier bytes and would be dated by our own header. An empty file, or one that is not a regular file (size 0), simply starts now. Tests should cover three cases. An existing file with an old header should rotate at that header's time plus the interval, and a file whose header belongs to another log should not be dated from it. An empty file should count from the open. A FIFO under the live name should be marked as a fixed target.